The image resize row passes only get the vector width the whole library was compiled for, so AVX2 machines run a generic build. The resize should use AVX2 when the processor has it, and give exactly the same pixels as the plain build so tests can compare the two.

Today the tap tables describe horizontal windows that may start anywhere from -taps up to the source length. Rows are padded with copies of the edge pixel to cover that, and build_axis_taps clamps start to that range at the end. I want a second, AVX2-compiled copy of the row code, chosen at run time from __builtin_cpu_supports("avx2"). The choice goes in a global that the header declares extern, so tests can flip it and compare the two paths. That is simpler than a function-pointer table or a separate library per instruction set. The helpers become always-inline bodies so each path gets its own code. Negative starts make padding awkward for the wider loads. Since build_axis_taps already folds out-of-range weights onto the edge taps, I can drop the clamp and say in the AxisTaps comment that start lies in the source. Only the zero-weight tail may run past the last pixel.

The two builds must produce the same floats. The scalar tail of combine_rows starts from zero and then adds every row, while the blocked loop probably does not. I will seed it with w[0] times the first row instead, so every element is summed in the same order. While here, I also want to reject absurd factors before they reach the int64 conversions of the window bounds, and tighten kMaxTableEntries. A test should run the resize with the flag on and off and require identical output. It should cover widths that are not multiples of kBlock, windows touching both edges, and each filter.